Our AGL emulation can only draw into a context's whole window. Programs that use the buffer rectangle need a way to restrict a context to one part of the window. They use it to draw a picture larger than a framebuffer in bands, or to leave the rest of the window alone. They need to set, enable and disable that rectangle, and to get sensible errors when a request is invalid.

Right now a context's framebuffer always takes the port's size. aglSetDrawable sizes it from the port's image, aglUpdateContext does the same clamped to at least 1, and aglSwapBuffers copies the whole framebuffer over the window. The header offers no way to set context parameters at all. I'll add aglSetInteger, aglEnable and aglDisable to the header. They accept only AGL_BUFFER_RECT, whose value 202 fits the existing enum style. The context record gets a flag and four integers: x and y from the bottom-left of the content, then width and height. One helper, wantedSize, then decides the framebuffer size for both setting the drawable and updating the context. That keeps the two paths from drifting apart, which a separate branch in each would invite. When the rectangle is on, presenting has to flip y into the port's top-down space. It copies only the part of the rectangle that overlaps the port, since a rectangle can reach past the window.

The header comment and its list of implemented features need updating too. The tests should cover several things. A band placed from the bottom has to land on the right rows from the top and be filled completely. Disabling the rectangle has to restore drawing over the whole window. A zero width, a negative height and any other parameter name must be refused with AGL_BAD_ATTRIBUTE. Enabling before any rectangle is set must also give AGL_BAD_ATTRIBUTE, and a null context must give AGL_BAD_CONTEXT.